The Gabor envelope constants in the enhancement code are hard to read. The constant named for "half" actually holds −0.5, and nothing says that the square scale is 1/σ². Rename the misleading constant and document both, so readers can match the code to the Gaussian formula. Behaviour must not change.

GaborEnvelope rotates the offset into ridge coordinates (u, v). It multiplies each squared term by kSquareScale, which is 0.0625. It then multiplies the sum by kHalf and by kPixelScale2, which is 2^−20 and converts 1024² units back to pixels², and passes the product to math::Exp. The value stored in kHalf is −0.5, so the name hides the sign. That sign is the one that makes the Gaussian decay. kSquareScale carries no hint that it is 1/σ² (σ = 4). A reader checking this against the formula exp(−(u²+v²)/2σ²) has to reconstruct all of this alone.

I rename kHalf to kMinusHalf and add comments that tie both constants to the exponent, matching the comment style already used on kPixelScale2 and kWaveScale. I considered folding the constants into a single factor, but I reject it because it would make the formula harder to follow and could change floating-point rounding. The values and the order of operations stay exactly the same, so outputs are bit-identical. I still need to check for any other use of kHalf. It sits in an anonymous namespace, so any other uses can only be in this file. An existing envelope test, or a spot check at a few offsets and angles, should still give identical results.